When a raw disk's PC-98 partition table has an entry that runs past the end of the image, `info` either rejects the whole table or lists that entry at start 0 with length 0, and `convert` refuses the partition. The driver serves such a partition up to the disk's end. The tools should match it: list the entry where its table puts it, and convert what the disk holds with a warning.

In `CollectPartitions`, the `list98` lambda currently treats an entry as placed only if `PartitionExtentOf98` succeeds and the extent's end fits within `dwTotalSectors`. In strict mode, one entry that overhangs the end throws out the whole PC-98 table. In non-strict mode, the entry is listed at start 0 with no sectors, which hides where it really lies. I'll loosen the strict test. A table is still refused when an extent can't be computed or an entry starts at or past the disk's end, because that is what marks a table as not belonging to this disk. A partition that merely ends past the end no longer disqualifies it. For listing, I'll report the length from the extent whenever it can be computed, even if it overhangs. I'll take the start from `wStartCylinder` times heads times sectors per track, so an entry that ends before it starts still shows its real start, with zero sectors.

The convert path needs the same tolerance. Where it used to fail with "ends beyond the disk", it should clip to the disk's end and print a warning, failing only when the start is at or past the end. Mounting should warn the same way. A test should build a PC-98 image whose single slot runs past the end and check three things: `info` reports the table start and full length, `convert` exits 0 with exactly one warning line, and the output size is the total sectors minus the start, times 512. A PC-AT case can check the same behaviour alongside it.